Opening a store that holds an older desktop profile moves the old tables aside under a legacy_ prefix but leaves them there, and the live messages table stays empty. Old mail should end up in the current tables, imported exactly once even when several processes open the same store at the same time, with nothing legacy_ left behind. Separately, a few timing-based store tests fail on loaded machines and need more tolerance.

Right now Store::migrate calls migration::import_legacy_profile only when this run did the rename (legacy_renamed). The tests pin the outcome: eight legacy_ tables survive, "Old mail" is readable only from legacy_messages, and messages has zero rows. A process that loses the rename race, or one that reopens after an earlier run renamed and then stopped, never gets the import. I will always call the import and pass it legacy_renamed. I will not simply drop the condition, because the import has to decide for itself whether there is work left. Probably it should record completion in app_meta under legacy_desktop_profile_migrated, so a second process or a later open skips it. Otherwise accounts and messages would be duplicated.

The multi-process test should then find no legacy_ tables, exactly one accounts row, and group_concat(subject) over messages equal to "Old mail", which shows the mail was imported once. The trigger fixture test should check that messages holds the mail, that the meta marker is "1", and that no table starts with legacy_. While I am here, I will relax the wall-clock limits to 5s. In BusyRetry I will lower the minimum attempts to 2, because oversleeping pauses mean fewer attempts. The upper limit of 12 attempts stays.